Sanitizing record text is slow on long, mostly plain notes. Today it builds a separate token, with its own small string, for every character and then joins them. It should build its output in a single pass instead. The result must stay exactly what joining the tokens of split gives, because hit marking relies on split, and the two must not drift apart.

Right now sanitize just calls split and concatenates each token's html. escape and escapeAttribute also go through escapeChar, which returns a fresh string per character. On notes running to thousands of characters, that means a pile of tiny allocations. I plan to write sanitize as its own loop. At '<' it tries readTag and rebuildTag, and it keeps the rebuilt tag only when the result is not empty. At '&' it copies a valid entity from readEntity verbatim. Everything else goes through a new appendEscaped helper that writes straight into the output. The single-quote flag keeps escapeAttribute leaving apostrophes alone, as it does now. I'm not refactoring split to share the loop, because split still has to produce tokens for hit marking. The duplication is deliberate, and that makes divergence the main risk.

The edge cases are a '<' that doesn't parse or rebuilds to nothing, and an '&' that isn't a real entity. Both have to fall back to escaping the single character, and that fallback has to match whatever split does. So I'm extending the existing randomized mixed-markup test and renaming it to sanitizeIsItsTokensAndTwiceChangesNothing. For every random text it should check that sanitize equals the joined html of split's tokens, and keep the existing check that sanitizing a second time changes nothing.